On the programme grid screen, notices appear wherever the default place is, and they can cover the grid's text and controls. They should sit in the header band, to the right of the focused channel's name, clear of everything else. The Live, item grid and multi-view screens get similar treatment.

Today GuideGridLayoutOf gives the channel line the whole header width, from design x 170 to 1890 between y 30 and 110. The back button sits at the left, and the title, times and description sit below. Nothing reserves room for notices. Since ScreenView now lets each screen say where its notices go through a NoticeRect override, the grid needs a free rectangle of its own. I shorten the channel rect so it ends at 1180, and I add a notice rect from 1200 to 1890 that spans the back button's height (24 to 114). It lives in the shared layout, so painting and hit tests stay in agreement.

GridScreen::NoticeRect just returns that rect, and the header declares it. A long channel name now gets trimmed sooner. That probably needs a look to confirm the channel line is drawn trimmed to its rect.

A test should check that the notice rect does not overlap channel, title or back, at a few window sizes and with the detail band open. It should also check that GuideGridHitTest does not treat the notice area as a hit.